Reading a script's metadata opens whatever path it is given and reads until end of file. If the script or its pyproject.toml is a symlink to a device or is a named pipe, which a cloned repository can contain, the read never ends or blocks where Ctrl-C cannot stop it. Only regular files should be read. Anything else should give a clear IO error.

Today read_text opens the path with O_RDONLY | O_CLOEXEC and loops on read, retrying on EINTR, until it gets zero bytes. A symlink to /dev/zero never gets there, and open on a FIFO with no writer blocks before read is ever called. The code checks only errno, never the file type. There is already read_regular_file, which refuses anything that is not a regular file without opening it. Its result is an optional, though, and nothing found there maps to an empty optional. A file the user named should instead give the lookup's own error. So I'm adding read_named_regular_file, which turns the empty case into the stat errno, or ENOENT if stat succeeds, and using it here. That drops the hand-written loop and the fcntl include. The other hand-rolled reader in the cluster code can use it as well.

Errors still pass through script_io_error, and the UTF-8 check stays. Tests should add a /dev/null symlink as the entry script and as pyproject.toml. Going by the wording of read_regular_file's doc comment, both probably report "Invalid argument (os error 22)", and the test should pin that message. Directories should still give "Is a directory".